The modulated delay allocates its LFO oscillator and its delay line separately on the heap and frees them in a hand-written destructor. It should own both directly, with no extra allocation or cleanup, while reset and sample-rate changes keep reaching both exactly as before.

Right now the ModDelay constructor creates its WTOscillator and DigitalDelay with plugkit::mallocNew and keeps pointers to them. The destructor releases them with destroyFree, and every call such as reset or setSampleRate goes through those pointers. Part of the reason was that WTOscillator kept its table in its own heap buffer with its own destructor. Once the table is a fixed array inside the oscillator, one period plus a copy of entry 0, nothing is left that needs a separate allocation. I will hold both objects as plain members, drop the constructor and destructor, and switch the calls from arrows to dots.

The member declarations in the header also need to change. DigitalDelay still allocates its sample buffer through allocateSamples, so only the outer allocation goes away. WTOscillator no longer makes ModDelay a friend, which means the slice kernel probably needs to use setPhase and the public accessors; that still needs a look. A test should check that reset and setSampleRate reach both parts, that construction and destruction do not leak, and that the output matches the output from before the change.